Reformatting a paragraph while a block is marked is slow in a large document. The work grows with the size of the whole file, not with the size of the paragraph. This makes typing in wrapped text lag. Reformatting should only cost work near the paragraph it touches, while block marking stays correct.

FormatParagraph puts the block ends back by their offsets inside the paragraph. It then calls ClearBlockFlags, SetBlock and SetBlockFlags. Clearing and setting lfInBlock probably walks every line of the document or the whole block. So one reformat inside a marked block of a large file touches many more lines than it changed. The lines outside the paragraph keep their in-block state. Only the paragraph's own lines can need new flags, and the line right after it can too, since a join may have moved an end onto it.

I will use RepairBlockFlags(P, last). It walks from P to a stop line and works out whether P starts inside the block from P->Prev's flag and whether P->Prev is the block's end. For the stop line, I take ParagraphEnd(P). I extend it to last->Next only when the block that GetBlock returns before SetBlock(b) has its Begin or End on that line. That stops the walk at the paragraph unless an end sits on the next line. The edge cases are: a paragraph at the start of the document with no Prev, a block with only one end set, and a block that begins or ends inside the paragraph. A test should reformat paragraphs in each of these positions and check that every line's lfInBlock matches what a full rebuild would give.